The table-driven tests for numeric entry (the typing filter and the value shown on leaving a field) are written as parameterised test suites. Each one has its own case struct, a fixture class, and an instantiation block listed far from the test body. This is a lot of ceremony for a plain list of inputs and expected outputs, and it makes the files hard to scan. The same pattern turns up in the parameter catalogue, program name and settings tests. I want each table to sit inside an ordinary test as a local list of cases. Failures must still name the case that broke.

Right now the typing filter is checked through `NumericTypingTest`, a `TestWithParam<KeyCase>` fixture. A file-scope `KeyCase` struct holds the parameter number, the current text, whether the whole text is selected, the key, and the expected result. `INSTANTIATE_TEST_SUITE_P` under the prefix `Keys` feeds in eleven cases. The normalise check has the same structure: `NormaliseCase`, `NormaliseTest`, and an instantiation named `Kinds` with eighteen rule/text/shown triples, mixing `ruleOf(n)` with the local `kThreadAngle` constraint. The assertions themselves are one line each. Most of the code is scaffolding, and the data is split off from the test that uses it.

I'll turn both into plain `TEST` cases under a `NumericEntryTest` suite. Each test keeps its cases in a local array and loops over it. The typing filter has five fields, so a local `Case` struct keeps the fields readable by name, and the existing comments stay next to their rows, such as "four digits at most", "not first", "already signed", and the two notes on kind 5 about the range from 10 versus a negative range. Normalise has only three fields with obvious meaning, so an array of `std::tuple<ValueConstraint, std::string, std::string>` unpacked with a structured binding reads cleanly. That means including `<tuple>`.

The alternative the current code suggests is to keep `TEST_P` and just tidy the instantiation. I don't want that. It keeps the fixture class and the separate registration, and gtest's generated names like `Keys/NumericTypingTest.Filter/3` don't say which input failed unless a `PrintTo` is written, which is what the program-name tests already had to do. The cost of a loop is that it stops being separate test cases: one failing case no longer gets its own test entry. `EXPECT_EQ` still keeps going after a failure, though, so every failing row is reported in a single run. That is acceptable for tables this small.

I need to keep failures identifiable. For the typing filter I'll stream the parameter number, the quoted text and the key into the message. One wrinkle: the backspace case prints a raw `'\b'` character. It's still clear enough next to the number and text. For normalise, streaming the input text matches what the current message gives. The cases themselves must stay the same, with the same inputs and expectations, including the long overflow inputs for parameters 27 and 154 and the thread-angle snapping at 28/29, 54/55 and 61.

The other table tests should get the same treatment so the project stays consistent. The value-rule test in the catalogue can compare `constraint(number)` directly to an expected `ValueConstraint`, written in its kind, digits, maximum, minimum field order. That drops the `ASSERT_TRUE` and separate min/max fields. Comparing the optional to a value probably still reports a missing rule as a mismatch. The program-name table can move `kInvalid` inside the test and drop its `PrintTo`. The prepare-lines cases become tuples. The settings communication cases become tuples of optional port, optional baud and expected result, printing `value_or("-")` so a missing input shows up in the message. Any `PrintTo` overloads that only served the fixtures go away with them.

No production behaviour changes. The test should pin down exactly the same expectations as before, with each loop's message naming the offending input. I'll check that both rewritten tests build and pass, and that the `BitValueControlTest` below them is untouched.